When a backup is taken of a large office database, every other save on the machine can stall for most of a second. The whole copy, which can be a gigabyte, goes to disk in a single flush, and each save's own flush has to wait behind it. The backup should reach the disk gradually, a few megabytes at a time, so that ordinary saves stay responsive while it runs. The copy must still be one consistent snapshot. Writes made from another desk during the backup must neither corrupt the copy nor force it to start over.

Today `snapshotInto` opens the target database, starts `sqlite3_backup_init` against the source handle from `m_connection`, and calls `sqlite3_backup_step(backup, -1)`. That copies every page in one step. Because it is one step, it also runs inside one read transaction, which is why the copy is a clean snapshot. Writers on other connections keep appending to the log and never disturb it. The cost is that the kernel ends up holding the whole file dirty and flushes it in one go. Any save that fsyncs in the meantime queues behind that flush.

Splitting the work into bounded steps is the obvious remedy, but it breaks the snapshot on its own. Between partial steps SQLite releases the read lock. If another connection writes in that gap, the backup restarts from the beginning, and under a busy desk it might never finish. So I open the read transaction myself before the backup starts and keep it open across all steps.

A bare `BEGIN` is deferred, so I follow it with a trivial read of `sqlite_master` to actually take the snapshot. A scope guard issues `COMMIT` on every exit path, including the throws. If the connection is already inside a transaction, the `BEGIN` fails and I report it as "开始备份". I still need to check that no caller reaches `snapshotInto` in the middle of a transaction.

To bound each step I size it in bytes, not pages: 16 MiB divided by the source's page size. The page size comes from `PRAGMA page_size`, falling back to 4096 and never going below 512, so the division stays sane.

Stepping alone is not enough, because the page cache would still accumulate everything. After each step I call `sync_file_range` over the whole target file with wait-before, write and wait-after. That pushes the freshly written pages out before the next batch. It needs a descriptor, so I open the target path read-only with close-on-exec and close it through a second scope guard. If the open fails, I just skip the flushing, since the backup is still correct without it.

The loop runs while the step returns `SQLITE_OK`. `SQLITE_DONE` or any error ends it, and after that `sqlite3_backup_finish` and the existing check for a lock that could not be had still decide whether the copy counts. `sync_file_range` is Linux-specific, which is acceptable here, but it means adding `fcntl.h` and `unistd.h`. I also add `QScopeGuard` and `<algorithm>`. While I'm in this file I rewrap the long `std::filesystem::rename` call in `putInPlace`, along with similar over-long lines elsewhere.

The concurrent-backup test must now actually exercise several steps. Its database is currently too small to need more than one. I'll add a filler table of forty one-megabyte zeroblobs so the copy spans multiple 16 MiB steps while the other desk keeps writing fee rows and memos together. The existing invariant pins down consistency: the count of `gm_xf1` rows numbered zero or below must equal the count of `mq_bwl` rows in each copy. A restart or torn snapshot would show up as a mismatch or a stalled test. Before the last copy is restored into its own office, I drop the filler table from it so the restore path sees only the usual schema.